The recording GL fake used by our display-less tests falls short in three ways. It keeps no pixel data, so a test cannot check which image bytes reached glTexImage2D or gluBuild2DMipmaps. gluScaleImage leaves its output untouched. No call records the model-view matrix it was made under, so a test cannot ask where something was drawn. Fixtures also keep writing their own "find this call" helpers and can't easily ask whether a capability was on at some point. Tests need all of this to assert on textures and transforms.

Today TGLCall holds a name, scalar arguments and the elements behind the first const array argument, but only when their count is known. The counts come from pname lookups and the vector-form regex. A const void* pixel pointer is untyped, so nothing is captured for it. gluScaleImage only records, so a later upload sees an unwritten buffer. Tests such as the buffer fixture carry their own IndexOf loop over gl.Calls, and that same helper would need to be copied into every new fixture.

I'm keeping pixel capture narrow. It covers only GL_RGBA with GL_UNSIGNED_BYTE, and only when width × height × 4 is at most 64 KB, so large textures don't bloat the recording. Each of the three calls gets a table entry giving where its format, type, width and height sit among the arguments. The capture path gets a branch for a const void element that appends the data as uint8_t. gluScaleImage gets a real answer that resamples to the nearest pixel, because that is enough to show the uploaded picture is the source image at its new size. Other formats or types return without writing. Each call also snapshots the emulated model-view matrix. That means TGLMatrix16 has to be declared before TGLCall.

On the recorder I'm adding Find(name, args, from), which returns the index or -1, so fixtures can drop their own loops. I'm also adding Enabled(capability, before), which replays the glEnable and glDisable calls before that index. It returns no value when neither call ever touches the capability, and that case must stay distinct from "off". The file comment needs updating to describe the pixel recording. Tests should pin down that a small RGBA upload records its bytes and that an oversized or non-RGBA one records none. They should also cover the nearest-pixel scaling, the per-call matrix inside a parent frame, and each of Enabled's three outcomes.